Two failure paths in the truss solver and probe leave the program in a misleading state. When a truss has more unknowns than the equation system can hold, Solve refuses it. But the shared equation store can keep the previous truss's system, so drawing or listing the refused truss shows results that belong to another structure. The refused truss should read as not solved.

Probing a joint near the edge of the 32-bit coordinate range works on cells that lie outside that range. Such a probe should be refused with a range error instead.

Solve today calls BuildEquations first and only then takes the EquationStore. When BuildEquations throws ERangeError for a truss whose unknowns exceed MaxEquations, the exception escapes straight out. The store is global, so N, A, B and Err still describe whatever truss was solved last. Anything that later draws or lists the refused truss reads those leftovers as its own answer. The fix is to catch the failure around BuildEquations, clear the store (N back to 0), set Err to errNoSolution, record CalcTime, and rethrow. Rethrowing keeps the existing contract: callers still see ERangeError. The form's RefreshTruss must then catch it, report it in the status bar, and still draw the truss as unsolved. I'll also note this behaviour in the header comment on Solve.

ProbeStycnik evaluates cells up to ProbeReach steps away from the joint on every side. With a joint near INT_MAX or INT_MIN, x ± 3·step does not fit in an int. I will check this in 64-bit arithmetic, using llabs on step so a negative step also counts. The check comes after FindStycnik, so a probe that misses every joint still returns -1, and before MaxSumAbs and MinSumAbs are reset, so nothing is touched when the probe is refused. I prefer refusing with ERangeError over clamping the grid, because a clamped grid would return a probe that differs from the one asked for.

The tests should pin down the following. First, solve a small truss so the store is non-empty. Then build one with MaxEquations + 1 bars between the same two joints and check that Solve throws, N becomes 0 and Err becomes errNoSolution. Snapshots are turned off on that second truss to keep it fast. For the probe, a step of 20 gives a reach of 60. A joint at INT_MAX − 60 must still be probed, and one at INT_MAX − 59 must throw. At the low end, INT_MIN + 59 must also throw.